Removing an instrument from the document is done inline in the command handler, and it edits the network map while worker threads may still walk it. Removal should leave the network consistent, mark the document modified, reapply copied advanced options and notify views, without racing background readers.

Right now the remove-instrument command pauses the network with NetPauseGuard, erases the address from InstrNet if IsPresent says it is there, sets the document modified, runs CopyAdvancedOptionsAll and emits dsRemoveInstr. All of that sits inside the lambda in AddDocCommands, so any other place that needs to remove an instrument would have to copy the sequence. The pause alone is weak protection: if it runs out, a worker walking the map can meet it mid-change, and the IsPresent-then-ErasePresent pair is two separate looks at the map.

I am moving the sequence into a shared RemoveInstrument(std, address) helper in a new network-edits unit, and having the command call it after the access check and the instrument pick. In InstrNet, the read accessors (IsPresent, GetPresent, Size, CountActive, ActiveRank, Begin, Next) take the record lock, so reads and changes are serialized. The helper needs a look to make sure it still pauses the net, emits the signal and skips a missing address. Tests should pin down that removing an absent address changes nothing, and that the network tests still build now that they edit node options through EditOpt.